When a job runs, the overlap check creates a reserved `.KeltoSync` folder at the top of any side that does not already have one, just to hold its marker. That folder is either left behind or, on a stacked file system, may stay visible in a cache after it is removed. So a sync can leave a side looking different from how it found it. Sides must end up exactly as they were: no new folder, no leftover marker, and unchanged modification times. Overlap between the sides must still be detected as reliably as before.

Today `OverlapMarkers::place` opens the side's top and then opens `.KeltoSync` beneath it. On ENOENT it calls `mkdirat` and puts the top's modification time back, so the top looks untouched. The marker file is always created inside that reserved folder. `catches(path)` then recognises a live marker name under any `.KeltoSync/` in a walk. The run tests reflect this: they remove everything containing `.KeltoSync` before comparing trees, because the folder does appear. The unit test likewise only checks that no markers remain in `a/.KeltoSync`, not that the folder is gone.

The cause is simply that a folder is created where none existed. Resetting the top's time hides part of it, but the entry itself is a change. Removing it afterwards is not enough: an overlay or other stacked file system over the side can keep showing a directory that was taken away. My plan is to create the reserved folder only when the user already has one. Otherwise the marker goes directly at the top, under a name that is never reused, so that no cached entry can be mistaken for a live marker. Marker names get a `.KeltoSync-` prefix, so a top-level marker still reads as ours. Reusing `.KeltoSync` itself as a top-level file would collide with the folder name. I will still restore the top's time around creating and removing the marker, so that a walk sees it unchanged.

The catch is that a marker at the top is visible to that side's own walk. Previously the side's walk never entered `.KeltoSync`, so its own marker never showed up. `catches` therefore needs to know whose walk reported the path, and I am adding a `Walk` argument, a or b. The rules become these. A side's own marker at its own top is caught so it stays out of the listing, but it does not count as seen. B's marker met anywhere in A's walk means overlap. A's marker met in B's walk means overlap too. A name that merely has the prefix but is not one of the live markers is not caught. `.KeltoSync/Archive/` stays uncaught.

Callers must pass the walk. In the two-way engine, `runListing` gets a walk parameter: side B's lister passes `Walk::b` and side A's passes `Walk::a`. In the one-way scan, rsync's itemized deletions describe the destination, so I treat them as B's walk and everything else as A's. Stale-marker clearing must run in whichever folder holds the marker, top or reserved. The reserved folder's time should only be recorded when that folder exists. The filter warning also changes: a pattern such as `Marker*` no longer matches the new names, while `*Marker*` and `.*` do. `/.KeltoSync` only names the folder and should stay unreported.

Edge cases: a side whose top cannot be written still gets its notice, and the other side is still marked. In that test, where B is a bare folder, the count now has to look at the top. Opening the reserved folder with any error other than ENOENT should still fail loudly. Only "missing" means "use the top".

Tests should pin down the following. A side without a reserved folder holds exactly one marker at its top, and `a/.KeltoSync` never appears during or after the run. Both tops and B's reserved folder keep their times. A's own top marker is caught without setting `seen()`. Each cross-side sighting sets it: B's marker in A's walk at the top or deep, and A's marker in B's walk. The run tests should compare whole trees, with no `.KeltoSync` left on either side. Their marker counter should look at both the top and the reserved folder for the new prefix. The run log should not mention "Marker" at all.